The scanner tests are split into two cases that cover closely related ground. One checks that empty or comment-only sources reach the end cleanly and that stepping past the end stays put. The other feeds hostile inputs (unterminated strings and comments, lone backslashes, NUL and control characters, lone surrogates, odd whitespace) through every scanner style and checks that scanning terminates. Both ask the same question: does the scanner end cleanly? They should live in one test named for that, with identical coverage, so the suite stays compact and the intent stays obvious.

Today the scanner tests have an end-of-source case, EndOfSource, which runs through several empty or comment-only sources and then checks that repeated NextToken calls past the end keep EOS true, leave the line at 3 and keep the bookmark index at 2. Further down, after BookmarksAndPieces, sits HostileSourcesTerminate. It builds an array of nasty sources, runs each one through scsPlain, scsPascal, scsC and scsSQL, and checks three things: no token is empty, EOS is reached within joined.size()+1 steps, and the piece extracted from the first bookmark to the final one is a substring of the joined source. Both tests are about the scanner finishing cleanly on awkward input, yet they are kept apart by an unrelated bookmark test.

I fold the hostile-source loop into the end-of-source test, right after the past-the-end stepping loop, and rename the result EmptyAndHostileSourcesEndCleanly. The same kind of consolidation is probably happening across the other test files too, with date encode/decode, import and result-field tests merged into broader cases. I could instead keep the two tests and just move them next to each other. But one named test reads better as the statement "the scanner always reaches a clean end", and here a failure message still identifies the offending source through the streamed joined string, so finer granularity buys little.

The body moves over unchanged. The locals nul, loneHigh and sources, and the per-style loop that declares its own TVxScanner scanner, all go in as they are. The enclosing test already has a variable named scanner from the stepping check. The new one is declared inside a nested loop block, so it shadows the outer one rather than colliding with it. That compiles, though a shadowing warning may show up if the build enables one, which is worth a look. The outer scanner's state no longer matters once its loop ends, so the shadowing is harmless. Nothing else references the test names, since gtest discovers them by registration, so no other file needs to change.

The edge cases stay exactly as they were. They cover lone quote and double quote, a string ending in a backslash, an unclosed block comment spanning lines, Pascal's unclosed "(*" and "{", a lone backslash, "--" and "/", "1e" followed by a line of ".", embedded NUL and control bytes, lone high and low surrogates, a run of doubled single quotes followed by a lone one, and NBSP with a line separator. The iteration bound, count up to joined.size() inclusive, still catches a scanner that stops advancing. The EOS expectation reports the source text when it fails.

What the merged test pins down is the union of the old expectations and nothing more. Empty inputs end at once. Stepping past the end is idempotent on line and bookmark. Every hostile source in every style yields only non-empty tokens and terminates. The full extracted piece from first to last bookmark is contained in the source. Since the assertions are copied verbatim, the test's pass or fail behaviour should not change.